The Aho/Corasick automaton benchmarks still walk the tree through its node pointers. They start from the root and index each node's pointer array directly, treating a null entry as a dead end. The automaton's traversal interface is moving to opaque states across the project, and these benchmarks need to keep compiling. They should keep measuring the same work as real callers do, with no rewrite of the measured loop's meaning.

At present BM_ACTreeInsertAndFinalize passes tree->root() to DoNotOptimize. BM_ACTreeStep draws random size_t symbols, starts from the root node, and follows node->m_ptr[s]. When that pointer is null it goes back to the root. The rest of the project is being moved onto an ACTree::State value with start(), next(state, symbol) and the kDead sentinel, and int32_t symbols. The callers I have in mind are the null-step test helper, isKnownLoopPrefix and MapChainSearch. The benchmark has to follow the same path, or it won't build once the node internals stop being reachable. It would also keep timing a representation that production code no longer uses.

I'll change the symbol distribution and input vector to std::int32_t so they match next(). That needs no cast per step. The loop keeps the same shape. It starts at start(), steps with next, and resets to start() when it reaches kDead, which is the old null-to-root reset. DoNotOptimize takes the final state. Items processed, the input size (1 << 16), the seed and the node counter stay as they are, so results can still be compared. No test belongs here. Correctness of next and kDead is probably covered by the tree-builder tests, which are being moved the same way.